The delta benchmark tool's `make-tree` command builds a synthetic app bundle: framework folders, a mix of text and binary files, some executable modes, and `Versions/Current` symlinks. That generator, and the random file content it relies on, exist only inside this tool. Other benchmarks need to build the same kind of bundle, and copying the code would let the copies drift apart. The generator should be shared so every benchmark builds identical trees. For the same arguments and seed, `make-tree` and `next-version` must produce exactly the same bytes as they do today, so existing baselines stay comparable.

Today the tool has two file-local helpers. `Content` fills a buffer of a given size. In binary mode it copies one 64-bit draw from the `mt19937_64` into each full 8-byte word, so any tail shorter than eight bytes stays zero. In text mode it picks characters from a fixed word table. `MakeTree` lays out `files` files under `Contents/Frameworks/Module<i%50>.framework/Versions/A/Part<i%7>`. Each size is a quarter of the average plus `random() % (average * 3 / 2 + 1)`. Every third file (`i % 3 == 2`) is binary with a `.bin` name. Every fiftieth file gets mode 0755 through `chmod`. Finally, for the first `min(50, files)` modules it makes a `Versions/Current` symlink to `A` and ignores errors. `NextVersion` also calls `Content`, both to rewrite byte runs in edited files and to create added files.

The need is reuse. Another benchmark probably wants the same bundle shape, and both the tree builder and the content generator are locked inside an anonymous namespace in this tool. I plan to move both into a shared header under a `bench` namespace. This tool's `main` and `NextVersion` will then call the shared versions, so there is one definition of what a benchmark bundle looks like.

I could make the header reproduce the exact hard-coded layout, but the module count of 50 and part count of 7 are the parameters other callers are most likely to vary. So I will pass them in as a small layout value and keep the rest of the shape fixed. This tool passes 50 and 7 explicitly. I will not leave them as defaults, because spelling them out at the call site shows which shape this benchmark depends on. The content generator has to be exposed too, not kept private, because `NextVersion` draws its edit and addition bytes from the same random stream. Having two copies of that function is exactly the drift I am trying to avoid.

Determinism is the main constraint. The shared code must consume the random engine in the same order as now. That means one draw for the size, then the content draws, per file, in index order, with the same eight-byte word packing and the same character table. Otherwise an old seed gives a different tree and earlier measurements stop matching. The module-count bound on symlinks and the period for the 0755 mode also need care. Today both use the literal 50. With a configurable module count I have to decide whether the chmod period follows it. For this tool's call the two are equal, so output stays the same either way.

Other edits follow from this. `MakeTree` always returned 0, so `main` can call the shared builder and return 0 itself. `<sys/stat.h>` and `<cstring>` are no longer used here and can go, since `chmod` and `memcpy` move with the code. `Write` stays because `NextVersion` still uses it. The shared header probably needs its own write helper or an equivalent, and any build file listing benchmark sources still needs a look so the header is picked up.

A test should run `make-tree` with fixed arguments and seed before and after the move and compare the trees byte for byte. It should also check the 0755 modes, the `Versions/Current` symlinks, and that the paths and `.bin`/`.txt` names match. It is worth running `next-version` on that tree with a fixed seed too, to confirm the edited and added files and the printed summary counts come out the same.